The out-of-memory status, its reporting and the guard that keeps C++ exceptions from reaching C callers sit with the COM export frame, so the status code depends on the frame. They belong with the other IVI-C statuses, usable without any COM frame machinery.

Today kOutOfMemory, ReportOutOfMemory and the Guarded template are declared in the export-frame header beside ComApartment. ReportOutOfMemory is defined next to the apartment code. This status file includes the frame header, probably just for kOutOfMemory, which inverts the layering: statuses sit below the frame. I am moving the constant, the declaration and the guard into status.h, with <new> for std::bad_alloc. The definition of ReportOutOfMemory moves here beside TransferErrorInfo, where BuildIviCErrorDescriptionMap is already reachable. The include of the frame header then goes. The frame header already includes status.h, so exports that reach Guarded through it should keep compiling.

Behaviour stays as it is. Building the map may itself throw under memory pressure. That is caught, and the error is then recorded with a null text, so the function stays noexcept. A test should check that Guarded returns 0xBFFA0056 with the map's text as the session error on std::bad_alloc, and VI_ERROR on any other exception. It should also check that a unit including only status.h can use Guarded.